Whether a user can change a control is decided in more than one place. The What-if inputs check the page, visibility, enabling and read-only state of an edit field by hand, and other inputs such as the project name, check boxes, radio buttons and lists have no shared rule at all. One rule is wanted, matching exactly what the window offers a user, so that --set and the What-if inputs agree.

Today UserCanType asks form.PageControl1.TabVisible on the input's page and then checks Visible, Enabled and ReadOnly on the edit. That only works for edit fields listed in the field table. Controls like CB_Routers, RB_Baud, CB_RouterType or Ed_Project have no page index there. So I am adding a method on the form, UserCanChange(const Control&). It finds a control's page by its help topic: if some page in PageControl1.Pages() has that control's topic and its tab is hidden, the answer is no. The project name and menus lie outside the pages, so no page matches them. The three structure check boxes also need GB_Structure to be visible. After that the control must be visible and enabled, and if its Kind() is an EditField it must not be read-only.

Relying on help topics needs a guard. The field table test will assert that each row's edit carries its page's topic. A mode test will pin the changeable set across several setups: standard mode, routers not counted, routers of a table type and routers timed by hand, repeaters counted, expert mode, expert with a preselected rate (the structure group is hidden), an error that hides the Results page, and baud-rate mode. UserCanType then simply calls UserCanChange.